The destination's TransferInserted side table is meant to let a later merge finish what a killed merge left behind. Today each entry carries the run's full name string, and the run's source folder is not kept with its entries. A merge that finds entries of a run that is gone is meant to take back rows only when working from that run's own source. Each run should be recorded once, with its name and source folder, and each entry should point to that record. Rows must still be dropped one by one or all at once per run.

Right now every TransferInserted row holds the owner string (machine, process, start time, random letters). entryDrop_ deletes by ID and Owner. MergeRow clears a whole run's entries with a delete on Owner = owner_ once entryDone_ matches entered_, and Unmerge drops a single entry the same way. FlushEntries recreates the table when another run has dropped it, emptied, since this run's last window. Nothing records which source folder a run came from, yet the rule for taking back a dead run's rows depends on that.

I plan to add a TransferRuns table keyed by an integer Run, with Owner unique and Source not null. TransferInserted then holds ID, Run and SourceID. A new EnsureRun step creates both tables if missing, does INSERT OR IGNORE of (owner_, src_), and reads the number back into run_. Every delete then keys on run_ instead of owner_, and I prepare an entryAdd_ insert next to entryDrop_. A run's row may only go once it has no entries left, so the number stays valid for all its entries. If another run drops both tables while they are empty, this run inserts itself again on its next window and may get a new number, which is fine because it has no entries then. A failed select, including one that finds no row, counts as a target failure.

FlushEntries has to call EnsureRun and write through entryAdd_. RunEnded probably has to remove the run's row once it has no entries. The takeover code needs a join on TransferRuns to compare sources, and the check that the tables are empty before the new location is saved must cover both tables. Tests should check that each entry carries the run number, that the run's source is recorded, that a dead run's rows are taken back only from its own source, and that both tables end up empty.